The CGI-for-Windows engine reports request failures on its own, apart from how the shared request cycle reports errors. A failure can reach standard error twice or not reach the request log at all. Exceptions that are not standard exceptions also skip cleanup. Failures should be reported once, the same way as other requests, and cleanup should happen for any exception.

Today ExecRequest catches only std::exception. On that path it resets cgi_win_state.content and rethrows. When no OnRequestError handler is set, it writes "Unhandled exception : " plus the message to standard error after the reset and before rethrowing. Any other exception type bypasses the catch, so the content is not reset. The engine also sends profile problems, such as a profile naming no OUTPUT FILE or a failing [Form External] entry in ReadFormValue, through ReportProfileFailure from the separate CgiWEngReport.h header. So this adapter keeps its own reporting path next to the request cycle's. Since the cycle already logs the error to the request log and to standard error, the engine's own stderr write is redundant and can duplicate output.

I will catch everything with catch (...), reset the content, and rethrow without writing anything, leaving reporting to the cycle. Both call sites will move to the common ReportFailure, and the CgiWEngReport.h include goes away in both files. The output file must stay open until FinishRequest, as it does now. Tests should check that one error yields exactly one stderr line and a request-log entry, and that a non-std exception still resets the content. The two profile-failure messages should keep their current text.